Tests can only read a PDF's text through the helper that prints a document and captures it into a record. Now that the appeal and nomination receipts are also written to disk as files, a test needs to read such an existing PDF file by its path. That is how it checks what the written receipt says, for example that it carries the protocol number.

Today the test helper `impresso` writes the document's bytes to a numbered file in the given folder. It then runs `pdftotext -layout` on that file through a QProcess, waits for it, and reads standard output as UTF-8. From that output it builds an `Impresso` with the simplified text and the page count, taken as the number of form feeds. The text extraction is locked inside that function, so a test holding only a file path can't reuse it. The new receipt tests need exactly that: they get the path of a file the form saved, such as the appeal receipt named after its protocol, and they want its text.

I'll lift the pdftotext call into a small inline function that returns the raw layout text, and have `impresso` call it. I need the raw form there because the page count depends on the `\f` characters that `simplified()` would remove. Next to it goes a second function that returns the simplified text, which is what the tests compare against. The behaviour of `impresso` itself stays the same. The receipt test then checks that the saved file contains "Número do protocolo" followed by the number.